Under load, bulk downloads do not share the link fairly. Today a sender only gets the small shared send buffer if the crowd of bulk senders is already large when it starts. A download that began alone keeps the kernel's automatic buffer for its whole life, even after many others join. Nothing stops one connection from racing far ahead of the rest. I want a sender that started alone to switch to the shared sizing once the crowd grows. I also want a connection far ahead of its fair share to pause briefly, for a bounded time, before sending more. Bodies must still arrive whole and the full byte count must still be reported.

Right now `KavroHTTPServerResponse::writeBytes` hands the whole buffer to `m_session.writeRaw` in one call. The only crowd awareness lives in `BulkSendScope`, and only at construction. The existing test shows this: a socket that connects after `MANY_BULK_SENDERS` scopes exist ends up at `2 * SHARED_SEND_BUFFER`. Nothing revisits that choice later. A long download that started while the server was quiet keeps its large kernel-tuned buffer. It can also push as fast as the socket accepts while a hundred others crawl.

The cause is that the sharing decision is made once, at the wrong moment. I want the scope to re-check on every write. A `share()` call at the start of `writeBytes` applies the shared buffer size if the crowd is now large, and `shared()` then reports whether we are sharing. When sharing, the body goes out in `SLICE`-sized pieces. After each piece the scope records the bytes with `wrote()`, and before each piece `waitForShare()` holds back if the sender is too far ahead. I considered shrinking every existing socket's buffer the moment the crowd crosses the threshold. That needs a registry of live sockets and setsockopt calls across threads. Letting each sender adjust itself on its next write is simpler and costs at most one write's delay. A global token bucket would also work, but it throttles total throughput. All I want is to stop one sender from hogging the link.

I define fairness as a lead: bytes this sender wrote minus how much the fair share grew since it started. I keep that arithmetic in a pure helper so it can be tested with plain numbers. With a start share of 100, now 200, and 105 written, the lead is 5. A sender behind the share has a negative lead.

There are edge cases. If every other sender is idle, the share never grows, so the wait must be bounded or a lone leader would stall forever. `writeRaw` may return zero or less on failure. The loop has to stop then and return what it managed. Callers still expect `writeBytes` to return only once everything is written or a send failed, so the header comment needs to say that.

The tests need to pin down several things. One is the lead arithmetic. Another is that the sender past the threshold shares at construction. A sender that started alone keeps the automatic size after `share()` while alone, then switches once the crowd is back. With ten senders, one `LEAD_LIMIT` of writing stays within the limit and a second exceeds it. The bounded wait must return well within seconds, and the others' writing must bring the leader back under the limit. A connection-level test should also send a body of several slices among a crowd and check that it arrives byte-for-byte with the full count returned.